The timer carries a Qt signal, emitted after every tick, that exists only so tests can watch ticks. Production code reacts through the tick handler alone, so the timer has two ways of announcing a tick. The timer should have a single tick mechanism, and tests should observe ticks through the same handler the application uses.

Today TTimer::Tick runs onTimer_ inside Guard and then emits ticked. The slideshow's TickRecorder connects to ticked to record the picture width, the window title and intSlideNext after each tick, then disconnects in its destructor. With the signal gone, and Tick running its handler through the shared RunHandler helper, the recorder has to hook the handler itself. I'll read the current handler through the new OnTimer accessor, keep a copy, and install a lambda that calls the kept handler first and records afterwards. That keeps the old ordering: the window's own slide logic runs, then the state is recorded. The destructor puts the kept handler back.

One edge case matters. When enough ticks are collected, the recorder calls mnuFileTClick from inside the handler, which may change or clear the timer's handler. RunHandler runs a copy, so replacing it mid-call is fine. The timer test that counted signal emissions also loses that count, and the main-window splitter tests move to a counted handler on OnMoved.